Today the transaction trace gets one line per sale, and only once the sale has finished. If the process dies or hangs mid-transfer, nothing shows that a sale was ever sent, and that makes reconciling possibly booked orders guesswork. Each sale should first be recorded as "sending" before the transfer starts, then get its outcome line. Both lines should carry the same unique id so they pair up even when several threads interleave their writes.

The concurrent-sale test runs two threads, each making kSalesPerThread sales, and checks that the host's SIGPIPE handler is never replaced and that the trace holds whole lines. Right now it expects 2 * kSalesPerThread newlines, one per sale, and 4 * kSalesPerThread opening braces, one for the entry and one for its times. With the write-ahead line, each sale leaves two lines. The ahead line has its own braces but no times object, since the other tests require it to carry no "times", "message", "httpStatus", "bytesSent" or "request". So the counts go to 4 * kSalesPerThread newlines and 6 * kSalesPerThread braces.

Counting lines alone would not catch two threads mixing up their ids, or an outcome written under the wrong id. So I split the trace with istringstream and getline and group the lines in a map from traceText(line, "id") to the outcomes joined in file order. That gives exactly 2 * kSalesPerThread ids, and every id must read "sending;accepted;". This pins down three things: the ids are unique across threads, each sale's ahead line comes before its outcome line in the file, and nothing is lost or doubled. The ids themselves come from the new platform randomBytes. The other tests check their format as 32 lowercase hex characters, so I don't repeat that here. The new includes are map and sstream.